When the report path given with `--report` cannot be written, the tool only finds out after the boards are already programmed. It should refuse up front, before any board is addressed, so that a board is never programmed without its report.

Today the report file is opened inside `writeReport`, and that happens only after programming has finished, for a single board and for a gang alike. A bad path such as a missing directory therefore surfaces as `ExitFileError` only once the board has been written. That is too late: the board has changed state and there is no record of it. The fix is to open the file near the start of `main`, before the gang branch and the single-port path, and to return `ExitFileError` at once if the open fails. `writeReport` then takes the open `FILE*` and keeps flushing and closing it.

Some details need care. In `--events` mode a gang worker prints its report lines for the parent instead of writing them, so it must not open the file. The check that several ports are only allowed with `program` has to run before the open, so a usage error does not create a report file. If the image fails to load in a gang, the opened file still needs lines, probably one per port with `failed_step` set to "file". Since the file now opens before anything else, a failure to write it afterwards needs its own error message.

The test should use a path inside a directory that does not exist. It should expect exit code 3 and check that the simulator received no more host bytes than it had before the run.